The sweep engine (trial runners, seeding, sweep configuration and results) currently sits inside the command-line application layer under the `app` namespace. The benchmarks and the Python bindings therefore depend on application headers just to run a trial or read a point's result. The engine should stand on its own as a reusable library component with its own namespace and header, separate from the app's option handling. That way the bench, Python and app code can all share it without pulling in CLI concerns. Behaviour and results should stay the same.

The trial benchmark includes the app's sweep header and reaches into `app::` for everything. That covers `TrialRunner`, `TrialJob`, `SweepConfig`, `road_trial_runners`, `trial_seeds` and `keep_trial_memory`. `BM_trial` builds a runner from the road factory and derives per-trial seeds from `config.seed`, the condition name, `kEsNo` and the trial index. When run as a yardstick, it copies those seeds into a `RoadConfig`. None of this needs the application layer. It only needs the engine.

The engine now lives in its own `sweep` namespace with its own header. The road runner and the seed hashing move into a separate trial source. Because of that, this file should include the engine header instead of the app header and spell every type and function with `sweep::`. I am renaming rather than leaving `app` aliases in place, so the dependency direction stays clean and no stale namespace lingers. The Python bindings get the same treatment for `PointResult`, `Interval`, `SweepResult` and `stop_reason_name`. Other users of the old header probably need the same update, and the build files need a look too.

The key edge case is seed stability. The yardstick path and the sweep path must still feed identical `tx` and `channel` seeds for the same trial. `recorded_errors` compares their error counts, so the moved `trial_seeds` has to produce bit-identical values. A test should pin known `trial_seeds` outputs for a few seed, condition, Es/N0 and trial combinations. It should also check that the road runner still treats the AWGN condition as AWGN and everything else as Watterson.